The skin page's hit testing repeats itself. HitTestListItem, HitTestListAction and HitTestListLink each hold the same loop. Each skips unloaded pages and hidden lists, walks the entries, and returns the first shown entry whose screen rectangle contains the point, along with its list index. The three copies differ only in which entry vector and which rectangle getter they use. On top of that, the small range and containment helpers are redefined in several source files of the skin and shell code. I'd like the duplication gone and the rectangle helpers shared. Hit-testing results must not change.

Today each of the three list hit tests in CSkinPage starts by returning -1 when m_loaded is false. It then loops over m_listStates, skips any list whose shown flag is off, and goes through that list's entries: itemStates, listActionStates or listLinkStates. For each shown entry it asks the matching Get...ScreenRect(entry, list, &rect). The first entry whose rectangle contains the point wins. The code writes the list index through the optional pointer and returns the entry index. Only the member vector and the getter differ. This file also defines a local InRange template and a Contains function in an anonymous namespace. Other skin and shell files keep their own copies of the same helpers.

The cause is plain copy-and-paste, so any later fix to the lookup has to be made three times. I'll write one file-local helper that takes the page, a pointer-to-member for the entry vector in CListState, and a pointer-to-member-function for the screen-rectangle getter. Member pointers let each public method reduce to a single call while keeping its name and signature. A lambda per caller would also work, but it moves the repeated wiring into each caller for no gain. A template on the entry type isn't needed, because all three vectors hold ElementState. The getters all share the (int entry, int list, RECT*) shape.

Because the helper is a free function, it can't read m_loaded or m_listStates directly. It uses page.IsLoaded() and needs read access to the list states. I'll add a const accessor ListStates() to the CSkinPage class that returns the vector by reference. Making the helper a friend would expose more than it needs. The screen-rectangle getters are non-const members, so the helper takes a non-const page reference.

For the duplicated helpers, I'll put Contains and InRange in a shared element_bounds.h and include it here. I'll also include it in the other CSkinPage translation units and the playback bar, dropping their local copies. Those other files need checking to confirm the shared definitions match the removed ones exactly. This file's old Contains includes the left and top edges and excludes the right and bottom, and the shared version must keep that rule. The other files also need checking that nothing else depended on the old anonymous-namespace names. The playback bar also has its own mouse-leave tracking block, and a shared TrackMouseLeave helper can take over that boilerplate in the same pass. In the drawing code, DrawButtons and DrawLinks have a matching pair of loops that can fold into one helper.

The behaviour must stay exactly as it is. That means returning -1 on an unloaded page, skipping hidden lists and hidden entries, and returning the first match in list-major then entry order. The list out-pointer is written only on a hit and may be null. A getter that reports failure must still skip the entry. Iteration keeps int indices with size_t casts, so callers see the same index type.

Tests should pin these down. A point on the left or top edge of an entry hits, and one on the right or bottom edge misses. With overlapping entries in two shown lists, the earlier list wins. A hidden list with a shown entry under the point is ignored. Passing a null list pointer doesn't crash. An unloaded page returns -1. Each of the three public functions should be checked against its own vector and getter, so that a swapped member pointer would fail.